The home page class has become too large. It builds the whole header row itself: the title, the tool buttons, the trash button and its count badge, and the select, import and new-project buttons. It also builds and places the card menu and the status dropdown, and keeps track of which one is open. This makes the page hard to read and hard to change. I want the header and the card/status menus to live in their own units. The page, its test accessors and every visible behaviour should stay exactly as they are today.

Today HomePage::buildHeader fills a QHBoxLayout with a title and subtitle, four tool buttons (fonts, image library, shortcuts, settings), a checkable trash QToolButton carrying a QLabel count badge, and the select, import and new-project push buttons. refreshHeader updates the trash check state, the "empty" property, the badge text and position, and whether select is visible. On the menu side, openCardMenu builds a QFrame of push buttons from m_cardActions->menuItems, and openStatusMenu builds one through makeStatusMenu. Both hand off to placeMenu, which opens a home dropdown overlay, clamps the frame's position, adds a ClickOutside, and stores the frame in m_menu. partRect switches over the delegate geometry. A file-local button() helper and a wire() template support all of this.

None of this belongs to HomePage's real job, which is wiring the library, the selection and the dialogs together. So I am moving the header into a HomeHeader widget and the menus into a HomeCardMenus helper. I considered pulling out only the helper functions, but that would leave the member pointers and the placement math on the page, so it would not shrink much. HomeHeader takes the HomeActions and emits trashClicked, selectClicked and importClicked. The page still owns what those do: toggling trash view, entering selection, and running imports. Its refresh(trashCount, trashShown, selectVisible) takes over the badge logic. The select button has to keep its retain-size-when-hidden policy, because the tools before it must not slide under the pointer.

The shortcuts default has to be set before the header is built. Today it is assigned inside buildHeader, just before the shortcuts tool is made. I will set it in the constructor before constructing HomeHeader, because the header copies the actions. Otherwise the shortcuts button would end up disabled. The empty-library and reset-filter buttons still need the old button helpers, so those should probably become shared functions (homeButton, wireHomeButton) that both the page and the header can use. The new wireHomeButton takes the action itself rather than a separate lambda.

HomeCardMenus is built after the grid, the delegate and the card actions exist, and takes references to them. It owns the open-menu pointer, and menu() and close() replace m_menu everywhere. That includes Escape handling in keyPressEvent, closeMenu and the cardMenu() accessor. The page keeps its lookup guard: it opens a menu only when find(id) returns a card and rowOf gives row >= 0. partRect's switch moves into a free function, cardPartRect(grid, row, part), so the menu placement and the page both use the same geometry. The menus unit probably also needs the window and device pixel ratio for overlay mapping and status icons, which is why it takes the page itself.

In the header, the inline accessors become out-of-line calls that go through m_header and m_menus. The header's forward declarations change from QHBoxLayout to HomeHeader and HomeCardMenus. The members m_newProject, m_import, m_select, m_trash, m_trashBadge and m_menu go away. The ClickOutside, OverlayHost and HomeDropdown includes leave this file.

The tests should pin down the parts of this that could silently break. The accessors must return live buttons with the same object names. The trash button must still toggle trash view and show the count badge only when the count is above zero. Select must hide during selection mode, in trash view, or on an empty library, while keeping its width. Shortcuts must be enabled even without an injected action. Card and status menus must open next to the right card part. cardMenu() must report the open menu, and Escape or a click outside must close it. Choosing a status must still run chooseStatus with the current and chosen values.